The sandbox end-to-end test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and a wrapped loop header breaks lines differently from the formatter's output. Reformat it so the formatter check passes cleanly, with no change in behaviour.

This change touches formatting only. In `SandboxTest` the `protected:` label sits at column zero. The formatter the project probably uses wants access specifiers indented inside the class body. In `RebootRequestsAreRecordedAndNothingRuns`, the range-for over the four program paths (`/usr/sbin/shutdown`, `/sbin/reboot`, `/usr/bin/sudo`, `/usr/bin/systemctl`) wraps the initializer list partway through. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. I will apply exactly that output and not hand-tune the layout differently, because the goal is for a formatter run to leave the file unchanged.

The tokens stay the same. The list keeps the same four paths in the same order. The `fs::exists` skip, the `SCOPED_TRACE` and the filename extraction are untouched, so the test keeps its meaning and needs no new assertions. If the project has a format-check target, it should now pass for this file. Other files may need the same treatment, and I still need to check that.